When the faces of the body that a copy shows change, the copy's box keeps its old extent. Its on-screen rectangle then comes out wrong until the box happens to be measured again. The copy's box should follow the copied body's current geometry when it is next used.

CDsItemsCopy caches the copied group's box, under the copy's transformation, in m_box. ExpandBox already measures it when it is empty. ComputeBounds2D, however, calls m_box's ComputeBounds2D with the view without checking it, so a stale box, or one that was never filled, gives a wrong screen rectangle. I want a small public way for whoever notices the copied body's faces changing to empty the box, InvalidateCopyBox resetting m_box's members. The next use then measures it again. Emptying the box is cheap and fits the lazy pattern ExpandBox already follows. Recomputing at the moment of change would do work that may never be needed.

ComputeBounds2D then needs the same guard as ExpandBox: return early when there is no view or nothing is copied, call RecomputeBox if m_box.IsNotComputed(), and then project. I should update the header comment to match. The caller that reacts to face changes still has to be wired up, and I need to look at where that happens. A test should change a copied body's faces, invalidate the box, and check that the 2D bounds match the new geometry. It should also check that a null view or empty copy still does nothing.